Tests that drive a transfer over the scripted line wait in real time, because the main window's reception step always runs every 500 ms, even though the scripted line's clock is virtual. This makes those tests slow. Tests should be able to shorten the step, while normal use keeps the current period.

Today startTransfer starts its timer with a hard-coded 500 ms, so every reception tick in a test costs half a second of wall time, and the scripted line gains nothing from that wait. The message duration already has a test hook, setTransferMessageDuration. I will add a matching setter for the tick period and keep the value in a member. Its default comes from CTransferEngine::kTickMs, so the engine and the window probably agree on one period, where today the window keeps its own literal. I would rather use a plain setter than add a constructor argument or an environment switch, because that is the pattern the message duration already follows.

The period is read only when the timer starts, which happens when transferTimerId is 0. So a test has to set it before starting a transfer, and the tests do that with 1 ms. I do not use 0, because a zero Qt timer fires whenever the event loop is idle, and that may change ordering. Tests should still pass and run faster, and the default should stay equal to the engine's constant.